The dispatch sources put each function's opening brace on its own line, and short functions take several lines. That clashes with the brace and line-length style the rest of the codebase is formatted to. Bring this file and its siblings into that style with no change in behaviour, so formatting checks pass and diffs stay focused.

In this file, EventSource::setEventHandler, resume and cancel each open their body with a brace on the next line. The sibling dispatch files (Once, Scheduler, Group, WorkerPool and the free functions) follow the same habit. Elsewhere the preferred layout attaches the brace to the signature. It also folds one-statement bodies such as Group::create or isMainThread onto a single line when they fit. This is purely a formatting pass. I want it to match what the formatter produces rather than hand-edited tweaks, so I apply the same rules to every file.

Nothing semantic may move. The comments about declaring Block old before the lock, and about releasing the handler outside the lock, must stay exactly where they are. That ordering is what makes the handler's destructor run after the mutex is released. No test needs to change. The existing suite should pass untouched, and a formatter check on these files should come back clean.